The high-quality resampler mishandles WAV files with very high sample rates, such as a file claiming 60 or 100 MHz. Once one output sample moves the input on by more than the filter's window, it reads frames outside the data. Such files should convert correctly: a constant input should come out as that constant, with the expected number of samples.

When the next output sample needs frames past the current window, `hq_resample_next` computes `keep_from` as `state.n - state.window_start`, casts it to `size_t` and hands it to `fill_window`. That function treats `keep_from` as an index inside the window, where the frames already read begin again. At ordinary rates the step is small and this holds. When the input rate is thousands of times the output rate, one step can jump past the whole window, so `keep_from` exceeds the window's size and the refill keeps frames that are not there. I'll cap `keep_from` at the window's size so that such a step refills everything, and document that bound on `fill_window`. Rejecting such rates would be the other route, but a file may claim them and the tool should still convert it.

The test should build constant 8-bit mono files at a rate just past the threshold (11025 × 5121), at 60 MHz and at 100 MHz, each with enough frames for six output samples. It should check the sample count and that every sample except the first and last, which see zero padding at the filter's edges, equals the constant.